The journalled rewrite on the CNS card can leave a directory stuck. If a rewrite asks for bytes past the end of the target file, the journal still gets written and armed. The card then refuses the completion, and every later access to that directory retries the recovery and fails again. Recovery also fails for good when the file a pending journal names has been deleted since. Both cases should end cleanly instead. An oversized rewrite should be refused before anything is written, and a journal for a vanished file should just be retired. The journalled content may be private, so it should not linger in memory after recovery.

In `JournalledUpdate` I select the target file only when the journal is missing. I do that to copy the file's access conditions into a new journal. Nothing compares `offset + length` with the file's size. A write past the end passes through the journal, and only after the switch does the card refuse it. From then on `EnsureRecovered` sends every access through `RecoverDir`. That function selects the target and calls `WritePieces` with the journalled body, which the card refuses again, so the directory never comes back. The fix is to select the file and parse its FCI first, every time. If `offset + length` exceeds `fileSize`, I throw `ckeDataLenRange` before the journal is touched. I do the sum in `unsigned long` so the 16-bit fields cannot wrap. Because the parsed record is now always available, the journal-creation branch reuses it for the access conditions and no longer selects the file a second time.

In `RecoverDir` the target is reached with a plain `Select`. If the file was deleted after the journal was armed, that select throws, and recovery fails forever, just like the oversized case. I'll use `TrySelect` instead. A 0x6A82 status means there is nothing left to complete, so I skip the write but still mark the journal idle. Any other non-success status goes through `Verdict` and throws, which leaves the journal armed for the next attempt. That is right for a transient fault. The body copied out of the journal is file content, so I'll keep it in a wiped buffer rather than a plain `Bytes`.

While I'm here, the FCI parsing constructors appear to throw a bare `const char*` on a reply they don't recognise. I'll route these call sites through the shared `Parse` helper, which turns that into `ckeDeviceError`. The journal-size check uses it too, and the same replacement is going in elsewhere in the card API.

Tests should pin down the following:
- An update whose offset plus length passes the file's end is rejected with a data-length error, and both the file and later reads stay untouched.
- An armed journal whose target has since been deleted recovers without error and leaves the directory usable.
- A malformed select reply surfaces as a device error.